The picture loader accepts pictures whose data does not match the size the catalogue expects. A GIF whose first frame is larger than its logical screen, or a JPEG whose frame header promises more lines than its scan holds, still comes out as a picture. Qt's decoders fill in the missing part, for example a JPEG that comes out grey below its real lines. The loader should refuse any picture, and any image of an icon, that does not come out at its catalogue size, and report it as damaged. The tests marked as known faults for these inputs should then pass.

Today `decode` takes only the data and a format string. For each image it asks `reader.size()` before reading and refuses anything wider or taller than `kMaxSide` (4096). The size checked is whatever the decoder announces, and for a GIF that is the first frame's size, not the logical screen's. After reading, nothing looks at the image that actually came out. So a frame bigger than its data, or a JPEG whose header lies about its height, gets through once Qt pads the missing pixels. The tests already mark these cases as expected failures: the "lying" rows for most encodings, and the corpus `screen-` GIFs under `knownFault`.

Every asset in the catalogue has a known size, and icons also have a small size. The catalogue size is therefore a much stricter bound than an arbitrary 4096 limit. I'll pass the whole `Asset` into `decode` and derive the format from `asset.encoding` inside it. The picture is accepted only if its size equals `asset.size`, or `asset.smallSize` when that is valid. With this check `kMaxSide` has no remaining use, and I'll drop it. I'm keeping `kMaxFileBytes`, because the file is still bounded before it is read.

I'll check twice. Before `reader.read()`, when the reader announces a valid size, a mismatch returns early, so a huge promise is never decoded. After reading, I compare the image's real size again, because the GIF case is exactly where the announced size and the decoded size differ. There is also a case per file rather than per image: an icon made only of small images should fail. So if the first image is not the main size and no image matches `asset.size`, I refuse the file too. The error message in `wrongSize` names the size found and the main catalogue size. It does not mention the small size, which keeps the message short.

I'll put a structural check in the GIF completeness code as well, so the first frame's rectangle has to lie within the screen. It skips the global colour table and any extension blocks to find the image descriptor. It then fails with "GIF frame larger than its picture" when the frame is too large or has zero width or height, or "GIF picture without a frame" when no descriptor is found. This catches the lie before any decoder runs.

Edge cases I'm watching: `reader.size()` may be invalid for some formats, so the early check applies only to a valid size and the post-read check covers the rest. A multi-image icon whose first entry is the small size is still fine, as long as some entry has the main size. `std::none_of` needs `<algorithm>`. The call site in `AssetStore::images` changes to pass `*asset`. It runs only after `asset` has been null-checked.

In the tests, the "lying" row at index 0 no longer needs the `decodesAnyway` flag for the Bitmap24 and Icon exclusions. The "promising more than they hold" data row becomes an expected refusal. `knownFault` and its `QEXPECT_FAIL` go away, because the `screen-` GIFs should now be refused outright. The tests should pin down three things: a picture of any size other than the catalogue's is reported and comes back null, icons with both sizes still load, and the suite stays fast.